Saving the high-score table rewrites the whole profile file once for every name and every score, and loading it rereads and reparses the file for every key. Two running copies of the game can save at the same time and lose each other's results. If the program dies halfway through a save, the table on disk is left half old and half new. A profile that is oversized or holds NUL bytes can never be written again, and a failed save never says why. Wanted: each save writes all of its keys as one step that survives a crash and is coordinated between running copies. A damaged profile should be recovered, with a single notice on standard error. A failed save should report the path and the reason.

Today every accessor is self-contained. GetProfileInt and GetProfileString each open the file, read at most one 64 KiB buffer past the 1 MiB cap, split it into lines and look up one key. WriteProfileInt and WriteProfileString each do the same read, change one line, write a new file beside the old one, flush it and rename it over the old one. The single write therefore survives a crash. A table saved as a string and an int per slot does not, because it takes many separate renames. Nothing orders these writes against another copy of the game, so two copies that each read, change and rename will lose whichever result lands first. A file over the cap is read as its first MiB of whole lines, but writes refuse it permanently, which leaves the player stuck with a profile that never saves again.

The root problem is that the unit of work is one key, while the caller thinks in terms of a whole table. I could keep the per-key calls and wrap each one in a lock, but a table would still be many separate files on disk and could still be torn between them. Instead I want a parsed profile object. It parses its text once and answers GetInt and GetString from maps keyed on the folded "SECTION\nKEY", keeping the first occurrence of a duplicate key. It records WriteInt and WriteString as an ordered list of changes, where a later write to the same key replaces the earlier one. Text() then produces the whole new file. On top of that sits EditProfile, which takes a callback. It takes an advisory lock shared between processes, waiting at most kLockWait (three seconds) rather than hanging the game, because a holder that takes that long is stuck. Then it reads, runs the callback, writes one temporary file, flushes it, renames it and flushes the directory. ReadProfile serves loads, and the old single-key functions stay as thin wrappers around it and EditProfile.

For a file over the cap, or one holding NUL bytes, I rename it aside to NAME.damaged, or NAME.damaged-2 and so on if that name is taken. A fresh file built from Readable(), meaning only the sections and keys a reader can actually find, takes its place, and one notice goes to standard error. The writer must never produce a file over kMaxSize, so that whatever it writes reads back whole. A read-only file, a dangling symbolic link, a directory or any other non-regular file is reported as a failure rather than replaced. When the path is a symbolic link, I edit the file it points to. Failures come back as "PATH: REASON" built from strerror. ProfileWritable answers the same question in advance without writing anything, so the UI can warn before a save fails.

WriteString should still turn line breaks and NUL bytes into blanks. It also has to put the value in quotes whenever reading would otherwise change it, meaning outer blanks or outer quotes. Without that, a name such as ' Ace ' would not round-trip.

The high-score list needs rework. Reading and writing the table become ReadTable and WriteTable, both working on a parsed file. SaveResult does the whole job inside one edit: it rereads the table from disk so a result saved meanwhile by another copy is merged in, places the new entry and writes the table back. If the edit fails after placement, it restores the table it read and keeps the failure text. With no profile path set, it simply inserts the entry for this run. The existing callers of SaveTable and of the single-key functions probably need a look as well, and EditProfileOrTell covers the saves made at exit.

The tests should pin down several things. A single edit with several changes, including a key written twice, yields exactly the expected text with every other byte kept, and GetInt inside the callback sees the latest value. CRLF line endings and a byte-order mark are kept. A damaged file is set aside under the right name and the fresh file holds only its readable keys. An edit fails cleanly, leaving the file as it was, when the file is read-only or not a regular file.